The user's access rights are spelled out in several places that all have to agree. The enum lists the thirty rights. The rights table repeats each name as a column string next to its Persian caption for the rights window. The count is fixed at 30 by hand. Adding a right, or reordering them, means editing every copy and keeping the order and count in step by eye, and a slip only shows up as a wrong checkbox or column. The rights should be declared once, name and caption together, in the rights window's order, with everything else following from that one list.

Today the header declares `enum class Right` as three hand-wrapped lines of thirty enumerators and sets `RightCount = 30` as a literal. In this file, `allRights()` builds a static `std::array<RightInfo, RightCount>` from thirty brace initialisers. Each one pairs the enumerator with `QStringLiteral` of the same name and the caption. So the name of every right is written three times, the order twice, and the count once more as a number. The array's template size catches a wrong count only when there are too many initialisers. With too few, the compiler quietly value-initialises the trailing entries, which leaves empty field names and captions and a Right of zero.

I want one list in the header that pairs each right's name with its caption. I'll make it an X-macro, `RURAR_RIGHTS(X)`. A table of structs can't produce the enum's enumerators, and I need those as identifiers. A constexpr array of strings also couldn't give me `Right::C_Add` as a name, and the enumerator has to stay the key the rest of the code switches on. With an X-macro, one list expands three times: into the enumerators, into a count of `+1` terms, and here into the `RightInfo` initialisers. The name is stringised with `#name`, so the enumerator and the column string can't drift apart.

In this file the change is small. I define a local `RURAR_RIGHT_INFO(name, caption)` that emits `{Right::name, QStringLiteral(#name), QStringLiteral(caption)},`, expand the list, and `#undef` it right after so the helper name doesn't leak. The captions move into the header verbatim, with the same Arabic-script characters such as the Arabic yeh and keheh. `fieldOf` and the table's other readers are unaffected, because the array keeps its type and order. `QStringLiteral` on a macro argument that is a plain string literal still works, since the literal is pasted in unchanged. I should check that the whole expansion compiles as UTF-8 the way the literals did before.

Other things move with this. The header comments that say "thirty" and "Chk1 .. Chk30" should stop naming a number. The rights window probably builds its boxes from `allRights()`, and the header claims it sizes itself to the list; I still need to confirm that. A new right also needs a matching column in `tbl_User` in the contacts schema, and `readUserRights` reads by field name, so that stays consistent as long as the schema follows.

The tests shouldn't hard-wire thirty either. The order test checks that the field names are distinct and are the columns of the user table, and it spot-checks the first caption and `F_Recive`. Its final check compares `rights.back()` with the network caption, which would break the moment a right is appended. I'll index by `Right::P_Network` instead, and drop "Thirty" from the test's name.

What the tests should pin down: every right's field name equals its enumerator's spelling and is a real `tbl_User` column; there are no duplicates; the array index of each entry equals its enumerator's value, so order and enum agree; and known captions sit at known rights. It would also be worth asserting that `RightCount` equals the size of the user table's rights columns, so a right added to the list but not to the schema fails loudly.